In the amount field, Ctrl+C does nothing when no text is selected, so the clipboard keeps whatever it held before. On the main form the same keystroke copies the total instead of the field the user is in. Users expect Ctrl+C in a field to copy that field's own amount: the selection if there is one, otherwise the whole value. Ctrl+A should select the whole amount. Cut, undo, the context menu and mouse paste must stay disabled.

The amount-field test currently types "12,5", presses Ctrl+C with nothing selected, and expects the clipboard to still hold "1,5", which an earlier step left there. So today a copy with no selection is a no-op. Then the test calls selectAll() directly before checking that Ctrl+X and Ctrl+Z leave the text alone. I want Ctrl+C with no selection to copy the whole text, and with a selection to copy only that part. The shared helper copySelectionOrWhole, which copies the selection or else the whole text and skips empty text, probably gives the amount field this behaviour, and the date picker uses it too. I also want Ctrl+A to select everything, so the form-level copy no longer takes these keys from the field.

The test should pin down three cases. With no selection, Ctrl+C gives "12,5". With setSelection(1, 2), Ctrl+C gives exactly "2,", not the whole amount. With the cursor at 1, Ctrl+A makes selectedText() "12,5". Using Ctrl+A instead of calling selectAll() also checks that the keystroke itself works, and it leaves the full text selected for the cut check that follows.

Now that copy really writes to the clipboard, the leftover clipboard contents no longer prove anything about cut. So before Ctrl+X I set the clipboard to a marker, "önce", the same marker the form test uses. That lets the cut check show that Ctrl+X writes nothing, and the existing check that the text stays "12,5" after Ctrl+Z still holds. The comment above the test also needs to describe copy's new rule.